After a format ends, the format job decides whether to put the saved files back onto the card. It makes that decision by searching the failure reason for the loose phrase "mounted again". That check depends on the wording of the message, and nothing tests it. I want one reliable way to tell, from the reason alone, that the card was formatted but did not come back mounted. It should sit next to the existing "formatted despite" check, and tests should pin both checks against every outcome.

Today report_format_outcome builds its reasons in a fixed order. If the card was not formatted it fails with a reason that does not start with kFormattedBut. If the label failed it fails with kFormattedBut plus the label error. If the re-mount failed it fails with kFormattedBut plus a literal "could not be mounted again: " plus the mount error. formatted_despite checks the prefix. run_format_job then also does error.find("mounted again"), which matches anywhere in the text. A label error that happened to contain those words would skew the restore decision. The phrase also lives in two places that can drift apart. I will move the phrase into a constant next to kFormattedBut and use that constant when building the reason. A new formatted_but_not_mounted will require formatted_despite and then check for the constant directly after the prefix. run_format_job will call it instead of the find. I prefer this to adding another field to the reason or to FormatOutcome, because callers only receive the string.

The test should run report_format_outcome over the combinations and confirm it returns false for each. The unformatted cases should give neither flag. A label failure should give despite only, even when mounted is false, because the label check comes first. A mount failure after a good label should give both flags. Only formatted with the label failed, or formatted, labelled and not mounted, reach the card-formatted branches. The error texts should be realistic ones, so that a stray match would show up.